Card sales and their refunds change a member's balance and total recharged through their own helpers, not through the shared balance movement. So their rules drift apart from it. One path should apply one rule: paid money counts, gifts never do, and refunds take back only the paid part.

Right now `add_balance` adds to the balance and raises `total_recharge_amount` only when the amount is positive and the caller passes `counts_as_recharge`. `take_back_balance` subtracts only while `balance >= fen`, and lowers the total by `recharge_fen`, floored at 0. Both helpers write their own `member_balance_logs` row. Meanwhile `move_balance` counts only positive "recharge" and "manual_add" movements and has no floor on the total. That gives two rule sets for the same columns. I'll delete both helpers and their declarations, and route card sales and refunds through `move_balance`.

To do that, `move_balance` has to count a positive "card_charge" as recharged. It also has to subtract the paid part of a refunded sale or top-up, and keep the total from going below 0. The floor matters for money that was on the balance before the total was tracked. The callers in the card-sale code need converting, and I still need to check that no other caller uses the removed helpers.

A short balance now ends in the `kBalanceShort` refusal instead of a false return, so refund handling has to expect that. Tests should cover three things. A stored-value card with a gift counts only its charge. A refund restores the balance and total exactly. The total never drops below 0.